In the browser build, the game's window caption (the desktop title-bar text such as "FPS = ...") goes into the browser tab, so the tab loses the game's name. The tab should keep the game's name, and the caption text should still be visible, in the page's status line.

Today the compatibility header that is forced into every game source of the browser build (em++ -include) reroutes only SDL_Flip and the blits. SDL_WM_SetCaption still reaches the browser's SDL 1.2, which writes the title into the document title. The game calls it with frame-rate text, so the tab shows that instead of the game's name. I can't give the browser's SDL a different title target. So I route the call the same way I routed SDL_Flip: a macro that sends SDL_WM_SetCaption to webSetCaption. That function is declared in the header with C linkage, next to webFlip and webUpperBlit.

The definition in the browser main passes the title through EM_JS to Module.onCaption, but only if the page defines that hook. It ignores the icon argument and does nothing when the title is NULL. The page's script still needs a look so that it sets onCaption and writes the text into its status line. The desktop build never includes this header, so it keeps its title bar. A browser test should check that the title stays the game's name while the status line changes.